Host dialogs take a single link setting that every host shares, so there is no way to send each host code's conversations to its own address or give it its own waits. Dialogs should be able to choose a link per host code. The screenshot tool should keep working by putting every host on its one loopback host.

Today HostDialogOptions carries one HostLinkOptions, called link. ShootDownloadDialog fills in its address pattern "127.0.0.1", the running host's Port() and a 1000 ms receive timeout. Because that single setting covers every host code, a dialog cannot route one host code somewhere else or let it wait differently. I am replacing the field with links, a function from host code to HostLinkOptions, plus LinkFor, which falls back to the field defaults when no function is set. The same options struct also gains a releaseSocketLayer hook beside startSocketLayer. I am choosing a function over a map or a fixed array because callers with one virtual host, like this tool and the tests, only need to return the same options for any code, and EveryHostAt covers exactly that.

In this file I build the HostLinkOptions locally, keeping the same three settings, and pass EveryHostAt(link) into options.links. Every test fixture that assigned options.link needs the same rewrite. Tests should confirm that a dialog with EveryHostAt still reaches the loopback host for any host code. They should also check that with links left unset, each code gets the field's default options.